The entry-count limit for manifests is enforced only while generating a manifest from a scan inventory. A manifest that reaches the saver by any other route can still be written with more entries than the reader accepts. Saving should refuse any record the reader would reject, and write nothing.

Right now the entry-count cap, MANIFEST_MAX_FILE_ENTRIES, is checked in regular_files_in_order, before hashing begins. save_manifest only checks the serialized byte size inside the write_export callback. That means the cap is tied to one producer and not to the write itself. I am moving the cap into save_manifest, right after validate_manifest and before the export request is built, so it fails before any file or temp file is created. It reuses the same message, "Manifest files entry count exceeds safe limit (%1).", so callers see identical text. Dropping the early check in generation costs the fail-fast before the hashing work, but then there is one place that guards what the reader refuses.

The generation test for too many files goes away. A saver test takes its place. It builds a record with MANIFEST_MAX_FILE_ENTRIES + 1 entries and expects the count message. It also builds a few hundred entries with very long paths and expects the JSON size message. Both cases must leave neither r.json nor r.json.tmp behind.